The option dialogs test file does not match the project's formatting style. Its include order and one long assertion line are off, like several other sources. Reformat it to the agreed style so the formatter check passes and style noise stays out of later reviews.

This is a formatting pass. The file puts the gtest header after the Qt headers. The sorting the formatter applies probably puts <gtest/gtest.h> first, since the sort ignores case and g comes before q. In LastSearchFieldIsRefusedWithAMessage, the EXPECT_EQ on prompter_.messages compares against a vector of two "At least one Field required" strings on a single line that exceeds the column limit. The fix is to break after the first argument and align the parenthesised vector under it. Nothing about behaviour changes, and the expected strings stay exactly as they are.

The same pass touches other sources: the About text concatenation, the mask test loops, the renderer's Field construction and switch case, and the view and compare tests. I want to run the formatter over everything, not hand-edit this one file, so the results are consistent. Hand edits could drift from what the tool produces. The include reorder needs a quick check that the test still builds with gtest ahead of QTest, which it probably does. The existing tests should pass unchanged. That is the only verification needed, plus a clean formatter check.